Running the program with --help or --version today needs a display, because the full graphical application starts before the command line is read. On a headless machine or over SSH these flags fail instead of printing usage or the version. They should work with no display.

At present main sets up the sandbox environment variable, builds the QApplication, sets the name and version, and only then calls ParseCommandLine with the description string. So --help and --version are handled only after a GUI application exists, and that needs a display. I want to scan argv before anything else. If it holds --help, -h, --help-all, --version or -v, I build a plain QCoreApplication, set the same name ("vantrel") and VersionText, and pass it to ParseCommandLine. ParseCommandLine probably prints and exits on these flags, as QCommandLineParser's process() does. The return 0 after it is there in case it does not.

I could pass a flag into ParseCommandLine, but the QApplication is already built by then, so the check has to come first. Both paths need the same description, so I keep it in one constant, kDescription. A test should run the binary with each flag and no DISPLAY set, and check that it exits cleanly and prints the usage or the version.